The synthetic run generator that tests use to build offloaded logger runs cannot produce strip codes. Every status word (channel 12) is written exactly as supplied, so no generated run carries an end-of-lap mark or the S1–S3 sector marks in the low bits of the status word. The code that reads those marks from real runs therefore has nothing to be tested against. Tests need to be able to ask for marks at chosen sample offsets, each lasting a few samples. They also need to know the expected code of every sample, so the decoded result can be compared with it.

Today encodeRunWords walks each list entry's samples. For each sample it writes the time word and the rpm/speed word, then the word of every slot channel whose step (the base rate over the channel's rate) divides the sample's index in its entry. The temperature pair (11) and the status word (12) are always in the slot list, and each word comes straight from wordAt on the channel data. Nothing touches the status word's bits, so strip codes never appear. The header and RunOptions declare stripCodes, sectorMarks and markFrames (default 4). By the comment, the end-of-lap mark starts at the last sample of every entry but the last, the sector marks sit at per-entry offsets where 0 means none, and every mark lasts markFrames samples.

I'll compute the codes once, in stripCodesOf, as one int per sample over the whole run. The same function can then be exported for tests as the expected answer. Otherwise the encoder and the tests would each work out the marks separately and could drift apart. With stripCodes off, the vector is all zeros. Sector k gets code k+1 at entry start plus its offset. The end-of-lap mark gets code 5 at start−1 after advancing past the entry, and only when another entry follows. Marks are clipped at the run's total sample count. An end-of-lap mark therefore runs into the next entry's first samples. Where marks overlap, the later write wins, so a sector mark placed early in the next entry overwrites the tail of the lap mark. Entries beyond sectorMarks.size() simply have no sector marks.

In the encoder, only channel 12 gets the code, and only when stripCodes is set. The code is ORed into bits 0–2 after clearing them with 0xFFF8. The channel's other bits are kept. The status word is written only on samples where the rate test passes, so a mark on a skipped sample leaves no trace. Tests should pin down the per-sample codes around entry boundaries, clipping at the run's end, and that the runs are unchanged with stripCodes off.